When the language setting is saved for an application that has no key of its own in the registry, the save fails, yet it still leaves an empty "SOFTWARE\Kiv software" key behind, both in the real registry and in a registry file. A failed save should make no keys at all. Stray empty keys clutter the registry and suggest an install that isn't there.

KIVWriteLanguageSetting opens the path SOFTWARE, Kiv software, application name, version name through OpenLevels, with KEY_WRITE on the first two levels, KEY_READ on the application level and KEY_WRITE on the version level. The writing opens probably create keys that are missing. So when the application key is absent, the read at the third level fails only after "Kiv software" has already been made, and it is left empty. The current test comment even says that "SOFTWARE\Kiv software" is made.

I'll first walk the first three levels with KEY_READ only. If that fails, I return before touching anything; otherwise I close the key and run the existing four-level open, which still creates the version key. Rolling back the created keys afterward would be messier, and deleting "Kiv software" risks removing a key that was already there. The test should check, for both the live registry and a registry file, that after a write for a missing application "Kiv software" cannot be opened under SOFTWARE.